The benchmarks time the Find dialog against `find -iname` over the same tree, but they never time the folder walk by itself. When the dialog comes out slower, nobody can tell how much of that is the walk and how much is the handover from the worker and the dialog's own work. A timing of the bare walk on the calling thread is wanted, reported next to the existing ratios, so the overhead can be split and tracked.

The benchmark file runs `find -iname` (BM_FindCommand), the Find dialog with "Update in process" off and on (BM_FindDialog/0 and /1), and a memory check on the found list. At the end it prints each dialog timing as a ratio to `find`. The search component is being reworked: the worker now lists folders ahead into a bounded queue, and the owner thread takes them from there, instead of waiting for an answer after every folder. To tell whether that rework pays off, and what is left, I need a floor, meaning the walk with no thread handover and no dialog. `walkFolders` from search/FolderSearch.h is the call the worker makes, so calling it directly on the benchmark thread gives exactly that.

I'll add BM_Walk using the same `g_root` and a "*.wav;*.mid" mask. The callback only counts entries and always returns true, so the walk never stops early. `found` resets each iteration, and I export it as a counter so a mismatch with the dialog's count is visible. I'll register it in milliseconds like the others and print its ratio to `find` beside the dialog ratios. It goes in the same block as those ratios, which is probably guarded on the `find` timing being available. I set no goal for it because it is a reference figure, not a target. The mask should probably match what the dialog benchmark searches with, and that still needs a look.